With several resource drives mounted in numbered slots, nothing decides where a given path should go. A path like ":1/img/a.png" should reach the drive in slot 1. Relative and bare ':' paths should use the current drive, '/' paths the host, and malformed ones like ":0x" nothing. This decision should be a single static, testable rule, so file opening and directory code can agree on it.

Today a drive only understands its own paths: ':' marks its root, SetDirectory sets the base for relative paths, and GetDirectory reports the current folder. Nothing maps a path onto one of several mounted drives. I'll add a static GVirtualDrive::RoutePath that takes the path and the slot count and returns a VIRTUAL_ROUTE (host, current, slot, none). It also fills the slot number and the path the chosen drive should see. For ":N/rest" or ":N\\rest", with N below slotCount, the drive sees ":rest". A bare ":N" becomes ":". I keep it static and free of any mount table so it can be tested alone, and so callers probably only need to index their table.

The edge cases need care. Digits are accumulated in an int64_t, and the number stops growing once it exceeds slotCount, so a very long number cannot overflow and simply counts as out of range. A ':' with no digits, or with an out-of-range slot, goes to the current drive unchanged, so ":/x" and ":9/x" with two slots stay drive paths. A valid slot followed by something other than a separator, as in ":0x", routes nowhere. A null path is treated as empty. The slot is -1 unless a slot route is returned. The test sets slot to a sentinel (7) and checks route, slot and inner path for each case. I'm also updating the GetDirectory comment to match how the root is shown.